Controls can have tooltip strings, and tooltips count as enabled by default, but nothing ever shows them. The editor should show a control's tooltip after the pointer has rested on it for a moment. This should be opt-in, since hosts may show their own tooltips.

Today the editor stores tooltip strings on controls and keeps an enabled flag that defaults to true, but it never displays them. OnFrame snapshots controls, animates them and repaints the dirty area. OnMouseOver only swaps mMouseOver and calls OnMouseOut on the previous control. I'll flip the default to off, because an editor that suddenly pops bubbles would surprise existing users. I'll record the time whenever mMouseOver changes and clear a shown flag. Then once per frame I'll check the state. If tooltips are on, nothing is shown yet, a control is under the pointer, nothing is captured, the tooltip is non-empty, and the delay has passed, I show the bubble once at the bottom centre of the target rect, pointing vertically. I check from OnFrame rather than from a separate timer, because the frame timer already runs and tests already drive it. Using mClock keeps the check deterministic.

The shown flag stops the bubble from popping again every frame. Moving the pointer to another control resets the flag. The test needs to confirm several things. First, with tooltips off, no bubble appears even after the delay, yet the string stays stored. Second, with tooltips on, after leaving and returning to the control, the bubble is still hidden at half the delay. Third, after the full delay it shows the tooltip text with a North arrow.

The header also needs the delay constant, the two new members, and a doc note saying this needs mouse-over. I'll also check how a captured control behaves while it is being dragged.